Two places build a decimal number into a fixed buffer without allocating: the "/proc/self/fd/N" path for a directory descriptor, and the signal-safe "/TWK_<key>" name. Each has its own copy of the digit loop. One shared, allocation-free routine that a signal handler may call is wanted, so the logic lives and is tested in one place.

Right now holding_dir_path calls a file-local append_number that fills a 16-byte digit buffer and copies the digits into out at *len. Elsewhere, signal_safe_name has its own do/while loop over a 12-byte buffer. Both do the same thing, and neither is tested on its own. I want one routine in the numeric helpers, beside gen_strtoll and gen_abs64. It takes a u32, writes the digits with no terminator, and returns how many it wrote. Returning the count fits both callers: here it becomes len += gen_decimal(u32(dir_fd), out + len), and in the other file it sets the index before the suffix. A pointer-to-length API like append_number would fit only one of them. Because it allocates nothing, signal handlers can use it, and that matters for signal_safe_name.

The widest u32 has 10 digits, so a 10-byte buffer inside the routine is enough. The header will say the caller needs room for 10. Zero must still give "0", and the do/while loop handles that. Leaving out the terminator keeps callers free to append more text after the number. The test should pin 0, 7, 10, 1000000000 and 4294967295. It should also check that the byte after the digits is left untouched.